Several scene files each define their own private helper that turns a lord's index into his display name. They do not agree on out-of-range indices. Some check against kKunLast, some use IsKunshu, and one does no check at all. They also copy colour constants and plate-drawing code. All scenes should share one lookup with one bounds rule, so that lord names appear the same way everywhere.

This window-text file has an anonymous-namespace LordName(kun). It returns an empty string when kun is below 1 or above kKunLast, and otherwise returns F.BuName[F.KunBu[kun]]. That name feeds the confirm-lord prompt, the computer-turn "戦略中" caption and the usurper warning. Near-identical copies live in the turn-banner and personnel-news scenes. The alliance scenes guard with IsKunshu instead, and the usurpation scene's PlayerLordName does no guard. If the bounds rule drifts between copies, the same out-of-range index could give an empty string in one scene and index arrays in another.

I'll drop the local copy and call a shared KunName from state/roster_bounds.h, which I include here. I'm putting it next to the bounds helpers rather than in one scene file, so every scene depends on state, not on another scene. The behaviour to keep is an empty string for indices outside 1..kKunLast, so callers that concatenate suffixes such as "でよろしいですか？" still work. The other scenes switch over too, and duplicated kBlack, kWhite and the graded plate drawing give way to shared versions. A test should check that KunName returns "" for 0 and kKunLast+1, and the mapped general's name for a valid lord.